The ceil(width/8) row-byte formula for monochrome bitmaps, and the points-to-pixels conversion at 96 dpi, are each written out by hand in many places. The BDF glyph writer has its own copy. Every site should share one definition, so they can't drift apart and nobody has to re-check the rounding at each site.

In the BDF glyph writer, AppendGlyph works out the row length as size_t((box.width + 7) / 8). It then walks glyph.rows with that stride and emits each byte of the BITMAP block. The same expression also appears in the GFX bitmap packer, InkGlyph::Ink, GlyphCellRows, PackInk, the XBM check and MonoSize. WorkPicture already has a RowBytes template, but it sits inside that class, so the other call sites never used it. I'm moving the helper into a small shared header, pixel_units.h, as a free RowBytes. WorkPicture::RowBytes will forward to it, and every site will include the header and call it.

Here I only include pixel_units.h and replace the arithmetic with size_t(RowBytes(box.width)). The output should stay byte-for-byte the same. Box widths are presumably non-negative, and for those the expression equals ceil(width/8). A width of zero still gives zero bytes a row. A test should compare BDF output before and after for widths that are and aren't multiples of 8, for example 1, 8 and 9.